When the softswitch runs on the board itself, calls to the line are refused. The switch is usually configured by a loopback or local address, but its SIP messages arrive from whichever local address the route to the line picks. An exact IP match then fails. Calls from an on-board switch should be accepted. Calls from any other host should still be refused.

Static_FromSwitch checks a call's peer against the configured softswitch list in g_sSysCfgInfo.m_sSysServer.m_sServerAddr. The port defaults to kDefaultSipPort when unset. A call is accepted only if the server IP string equals peer->ip and the ports match. That is right for a remote switch. A switch co-located on the board can be configured as 127.0.0.1 or as the board's own IP, but it sends from whatever source address the kernel picks. So the strings differ and the call is wrongly refused.

I'll treat all of the board's own addresses as one. Those are any 127.x address and m_sDevEnv.m_chLocalIP. If both the configured IP and the peer IP are own addresses, that counts as a match. The port must still match, and empty server entries are still skipped. I'd rather not widen the check to "any local peer," because that would let something on the board use a port other than the switch's. Other addresses a multi-homed board might have are not covered; the check only knows 127.x and the configured local IP.

Tests should pin down four cases: a switch configured as 127.0.0.1 accepts calls from the local IP on the same port; the reverse also works; a different port is still refused; and a foreign IP is still refused.